A SIGTERM or a click on the window's close button during a level load is not noticed until the load ends, and the program only quits after that. It should stop the load at its next progress frame and leave nothing loaded. It should report no failure in "Game.log" or on stderr, because the load stopped for the game's end, not through an error.

Today start-up checks for a waiting WM_CLOSE between its steps. It does this through a Close_Asked helper in an anonymous namespace, and WinMain repeats the same PeekMessage with PM_NOREMOVE inline. Level loads never check. Read_PVS draws progress frames, and Texture_Load_Materials_Progress draws once per material, but both keep going until the end. I want one shared check declared next to PeekMessage in the platform header, implemented as a peek for WM_CLOSE with PM_NOREMOVE, so that start-up, WinMain, the maze and the textures all use the same call. The message stays queued so the main loop still ends the game.

Progress_Frame goes from void to int. It returns 0 when a close waits, and Read_PVS clears ok on that. Progress_Frame still runs the hook, and it draws only when the lock succeeds. The texture loop checks once per material after drawing. A stopped load would otherwise go through Level_Load_Failed and log a failure line. So that function frees the level and then returns quietly when a close waits. The test posts WM_CLOSE in two places: before the load, and from the progress hook at the maze's "100.0" frame. It expects Level_Load to return 0, stderr and "Game.log" to be empty, nothing loaded, and the WM_CLOSE still in the queue.